The installer's registry step and its key-path type currently sit in the global namespace. So do the parser and the shortcut step's public entry points. Only some of the surrounding code, such as the install context, lives in a project namespace. The engine's public steps and the key-path type should move into the engine's namespace, so the install engine has one consistent scope and its names don't clash with other global declarations.

At present the registry source defines RegKeyPath's users, ParseRegKey, and RunRegistryStep at global scope. It refers to InstallContext unqualified, as does the anonymous-namespace helper WriteValue. The header declares RegKeyPath globally too. I want RegKeyPath and RunRegistryStep to live in namespace engine. ParseRegKey stays global in both header and source, returning std::optional<engine::RegKeyPath>. WriteValue stays in the anonymous namespace, so both need the qualified name. The file-local helpers such as After and RunRegFile also stay outside, because they are implementation details. I'll open namespace engine just before RunRegistryStep and close it at the end of the file. Inside it, InstallContext resolves without qualification.

The shortcut step gets the same treatment. Its local helpers CreateFolderOnce and CreateShortcut remain outside the namespace and need engine::InstallContext, engine::FreeShortcutName, and engine::kQuickLaunchTail. ResolveShortcutFolder also uses kQuickLaunchTail and needs engine:: too. IsShortcutLocationAllowed and RunShortcutStep move inside. Callers elsewhere, probably the install driver and any tests, need a look to make sure they use engine::RunRegistryStep and engine::RunShortcutStep. No behaviour changes. A test should still check that ParseRegKey returns nullopt for an unknown root or fewer than two parts, and joins subkey levels with a single backslash. Beyond that, the test only needs to compile against the qualified names.